When a capture's link resolve is cancelled partway through, the run still behaves as if the copy were whole. It opens it through the after-capture step (bookmark, navigator) even though some pages still lead to the server. A partly resolved copy should still be saved, and the result should record that its resolve was cancelled. It should not be opened as complete.

Today StepPhase records only whether the resolver finished with mrOk, in result_.Resolved. Finish then calls hooks_.AfterCapture whenever something was captured and the run was not stopped. So a resolve that ends with mrCancel is treated the same as any other unresolved ending, and the copy is opened as if whole. I want to record the cancel as its own fact, ResolveCancelled, set from resolver_->Result() == mrCancel. Finish can then skip AfterCapture for it. Reusing !Resolved would be wrong, because an exception during resolve also leaves Resolved false, and that case is not what I mean to change. The save still happens, so Saved stays true. The hook's comment and the result struct need updating. The main window can then check the flag and offer to finish resolving.

The test runs a capture and cancels the resolver whenever one exists. It checks Captured is 1, ResolveCancelled is true, Resolved is false and Saved is true. It also checks that only "resolve" reaches the hooks and "after" does not.